Features are kept off work coordinate systems they could share, so runs make more systems than needed. On a lathe, a rotated system at the spindle place is treated as the turning step's. A 3-axis feature cannot take a rotated system, or one only 5-axis surfaces hold, even when it asks for nothing different. Sharing should be refused only where the features' needs truly clash.

Today the reuse test refuses any system on a lathe that sits at a spindle place or that turning features hold. It also refuses, depending on which features hold the system, when `NeedsOf` for this feature differs at all from the candidate's, which covers both clearance and rotation type. But the turning step makes its systems without rotation, so a system with a `RotateType()` other than `krvWcsRotateNone` cannot be the turning step's. I gate the lathe refusal on the system not rotating. Rotation type also cannot be a lasting conflict. Once either kind of feature sets its own rotation, the system fails the other's test anyway. So `needsDiffer` should report a clash only when the rotation types match and the clearances differ. Comparing the whole `Needs` struct is what refuses systems for no reason.

For the non-simultaneous (3-axis) path I accept outright in two cases. One is a rotating system, because 5-axis surfaces keep only systems without rotation. The other is when this feature's needs equal those of empty settings, since such a feature leaves the system as it is. Otherwise the old holders-based check stays. The simultaneous path changes only through the narrower `needsDiffer`.

Tests should cover four cases. A milling feature on a lathe should reuse a rotated system at the spindle place. A default-needs 3-axis feature should share a system only surfaces hold. Two features with equal rotation but different clearance should still split. Features differing only in rotation type should no longer be refused by the clearance test.